The manual link command tests are hard to read. Every call to pick a zip by hand repeats the same long argument list: games, emulator, kind, a null argument and feedback. Every check that a link was released asserts the path field and the weight field on separate lines. The file header also describes the validation in more detail than it needs to.

I want these tests shorter and easier to scan, in line with the scan, run and copy tests that are being tidied the same way. Every case should cover exactly what it covers today, and nothing about the behaviour under test should change.

The Links fixture builds the Pac-Man family and a pacman.zip in the emulator's roms directory. Each test then calls SelectSetFile directly with the full argument list: session.games, session.emulator, the description, the zip path, a NeededFileKind, nullptr and feedback. Only the description, the zip and sometimes the kind ever differ. Six of these calls take up two or three lines each and bury what each case is about. The release checks have the same problem. To say a game has no link, they assert Field(game, 'C') and Field(game, 'W') separately, including inside a loop over three games.

I'll add a protected Select(description, zip, kind) member to the Links fixture, with the kind defaulting to NeededFileKind::Roms. It forwards to SelectSetFile with the fixed arguments. Only the Space Invaders Deluxe samples case passes NeededFileKind::Samples explicitly. Select returns the LinkCommandResult, so the refused Pac-Man Plus case can assert on Select(...).changed inline instead of through a named local. The cancelled case, which passes an empty zip, keeps its local because it checks two refresh flags. I considered a free helper function, but a fixture member can reach session and feedback without threading them through, and that matches how the copy tests get a Copy(mode) member.

For released links, I'll compare a single Link(game) value against "|". The other test files already expect strings such as a path joined to "Partial" or "Total" with a bar. So Link probably belongs in the shared PacManFamily fixture and returns the C field, a bar, and the W field. I need to confirm that it is defined there and not in a single test file, since Links inherits from that fixture. With that helper, the three-game loop after releasing the original collapses to one assertion per game. The Puckman release check becomes one line as well.

I won't fold every check into Link. When a test cares about one field only, a combined comparison would assert more than the case is about and break for unrelated reasons. So a few checks stay as single-field Field comparisons. One confirms that Pac-Man Plus still points at pacplus.zip after a release. Another confirms Puckman's W is empty after choosing the original's zip. A third confirms that the Space Invaders Deluxe samples link is the original's invaders.zip. The Pac-Man (fast) Partial check after releasing Puckman stays as it is too.

Coverage has to be exactly what it was. Releasing an original still asks the warning twice, clears Pac-Man, Pac-Man (fast) and Puckman, and leaves Pac-Man Plus alone. A chosen zip that holds the set is still linked, including the partial zip for the fast clone. A zip that does not hold Pac-Man Plus is still refused and leaves its existing link in place. An empty choice still requests refreshes of the current game and the status line. The feedback object is still the one the fixture owns, so the recorded questions stay comparable.

Finally, I'll shorten the header comment so it no longer mentions the accurate scan doing the validation. It will just list the manual link commands: picking a zip, releasing with the dependent-clone warning, and deleting high score and dip switch files. No production code changes. The check on this work is that the suite still passes with the same test names and the same cases.